The `Fixture` setup that builds synthetic input buffers packs each three-way branch into a single-line if/else-if/else. That breaks the project's formatting convention and is harder to read or step through. It should use one statement per line, with no change in behaviour.

Inside `Fixture`, each buffer is filled until `bytes.size()` reaches `size`. The content depends on `i % 3`. When it is 0, a random entry from `words` is appended. When it is 1, a byte taken from `bytes.size() / 7` masked with 0xFF is pushed. Otherwise a random byte masked with 0x3F is pushed. Today each condition and its statement sit on one line, so the branches are dense and a debugger cannot break on a single branch body.

I'm only moving each body onto its own line under its `if`, `else if` and `else`. I'm not adding braces, because each body is still a single statement, and keeping the braceless form leaves the edit as small as possible. The expressions and the order of `random()` calls stay exactly as they are, so the generated bytes and `uncompressedBytes` come out identical. No test needs to change. The existing tests that use this fixture should still pass unchanged.